When I save and the file has changed on disk since the document read it, the prompt only offers overwrite, reload or cancel. I have to pick blindly and lose one side's changes. I want to see what differs between my document and the file before deciding, without anything being saved.

Today confirmReplace asks through a message box with three buttons. Overwrite sets expected to the current stamp and returns Replace. Reload and Cancel lose or abandon work. Nothing lets the user look at the two versions first. The main window already owns a TCompareWindow, wired to the CompareWith1 action. So I add a fourth button, "Co&mpare", mapped to QMessageBox::Open, and mention it in the prompt text. Choosing it calls a new compareWithFile on the DocumentHost, which m_main points to, and returns ReplaceAnswer::Stop, so the save is abandoned and the document stays modified.

On the host I give compareWithFile an empty default body, so test hosts don't all need updating. TMainForm overrides it to emit compareRequested. The setup code connects that signal to TCompareWindow::compare, which keeps the document window from depending on the compare tool directly. A test should edit the document, change the file outside, answer Open, and check four things. The compare window is visible for this document. Its rows list both differences with the document value before the disk value. The file bytes are untouched. The document is still modified.